Dialog control IDs are scattered as bare numbers and file-local constants across the driver UI code. The maintenance page and its preset name and comment edits, the paper page's preview picture, the free-size list, and the tray and output combos are written as 1007, 2139, 2145, 2146, 2039 and similar. Different files give the same control different local names or none at all. Readers cannot tell which control is meant, and a changed ID has to be hunted down everywhere. Each control should be referred to by one meaningful name that every file shares, with behaviour unchanged.

In the shared-block setup, BuildSharedBlocks looks up control 2039 on kPaperPage to read the preview's item list. WirePageControls fetches control 2139 on page 1007 for the preset value map. It also loops over WORD{2145} and WORD{2146} on page 1007 to set the change-mark bits. Elsewhere, DropPresetSelection finds 2146 by a bare number. The hotspot code, the free-size page and the profile/quality pages each keep private constexpr WORDs. Some of these clash in name: kEntryList means 2364 in one file and 2134 in another.

I'll move these IDs into a shared header, probably context/control_ids.h, which the free-size file does not yet include. Every site then uses the same names: kMaintenancePage, kMaintenanceList, kPresetNameEdit, kPresetCommentEdit and kPreviewPicture here, and kPaperSourceCombo, kFreeSizeList, kUserQualityList and the rest elsewhere. I'm doing this rather than renaming locals file by file, because two files would still each own a copy of the same number. Here I need to confirm that the header actually reaches this translation unit, either directly or through something already included.

The brace-list loop needs care. Once the elements are named constants rather than WORD{...} casts, the list deduces to whatever type the constants have. It only stays a WORD list if they are declared as WORD, so I'll check their declarations. The range-for over a braced list also needs <initializer_list> included explicitly. The values must stay identical to the old numbers, so a test should check that each named constant equals its former literal. It should also check that preset wiring, mark bits and the preview mapping behave exactly as before.